Internet shortcut (.url) files found among installed programs cannot be listed today, because nothing reads the address they open. They should be listed when they hold an address the shell could actually open. Files that are broken, empty or too long should be left out.

Today the header offers duplicate removal and the packaged-app id check, but nothing that reads a .url file's bytes. I'll add a pure function that takes the raw bytes and the ANSI code page, so it stays testable without Win32. It should behave like the shell's profile reader. The file is decoded as UTF-16 when it starts with FF FE, as UTF-8 after an EF BB BF mark, and otherwise through the ANSI code page. Lines end at CR or LF alike. Section names and keys match case-insensitively, and only the first URL= inside [InternetShortcut] counts.

I'll reject any address that is empty, holds a control character or DEL, or decodes to U+FFFD. I'll also cap the length at INTERNET_MAX_URL_LENGTH minus its NUL, 2083, because the shell would cut a longer address short. The test should cover: an earlier unrelated section with a later duplicate key, CP932, UTF-16 and UTF-8 input, exactly the limit and one past it, a huge value, garbage bytes, a blank URL with only BASEURL, and a URL key in the wrong section.